When the command-line tool renders a frame with `render --overlay --texts`, the title it draws should follow the user's saved settings, just as the main window does. If the saved settings turn the title off, the picture should have no title. Without `--texts`, no title should appear at all. The tool keeps its settings in a config.dat beside the executable, so a user who hides the title in the program expects the same in rendered pictures. That way pictures made from scripts match what was seen on screen. Nothing checks this today.

The test fixture runs only the installed tool at TESSIQ_CLI_PATH. The tool reads its settings from beside the executable, so no test can choose which settings that run sees. Writing a config.dat next to the real build output would affect every other test that uses the build. Instead, the test copies the tool into its own folder inside the per-test directory and writes a config.dat there. The copy needs owner permissions restored so it can run. It then goes through a runProgram helper on the fixture, which takes the program path; the existing run forwards to it with TESSIQ_CLI_PATH.

The picture check has to be exact. A 500 by 500 24-bit BMP is 750054 bytes: a 54-byte header plus rows of 1500 bytes. BMP rows are stored bottom-up, so file rows 460 to 499 hold the top 40 pixel rows of the image. The title's second line, which names the survey's manholes, sits 16 pixels from the top. Between the frame counter and the cable nothing else is drawn, so I count near-white pixels in that band for x from 100 up to 400. The size is checked before indexing, and the loop is guarded by the same condition, so a missing or short file fails the size check instead of reading past the end.

The test needs three cases, each saving Settings with showTitle set before rendering frame 1. With the title on and `--texts`, the band should hold more than 20 white pixels. With the title off and `--texts`, it should hold none. With the title on but no `--texts`, it should also hold none, which pins down that the settings never add a title on their own. A three-frame simulated survey keeps each run cheap.

On the product side, the CLI render path has to load the settings beside the tool and pass showTitle into the overlay before drawing. That code still needs a look. The window is moving the same way: setOverlayFps becomes applyOverlaySettings and now also takes title and notes from settings(). So the CLI should probably use the same Settings fields rather than invent its own switches.